We need to be able to stat and remove a path that lies below a given directory without ever passing through a link on the way. Today the platform layer only takes whole paths, so if some directory in the middle of the path is a symbolic link (or, on Windows, a junction or other reparse point), the operation silently follows it and can end up reporting on, or deleting, something outside the tree we meant to touch. Callers need to get a distinct error when that happens, and nothing outside the tree should be reached. This has to work the same on Windows as on POSIX.

The platform layer today offers `listdir`, `removedir` and plain whole-path calls, and all of them resolve every component of the path the normal way. The header is gaining `statbelow` and `removebelow`, which take a root and a relative path, plus `LINKONTHEWAY` (-1) for "a directory of rel is a link". The POSIX side walks rel with `openat` and `O_NOFOLLOW`. In the Windows implementation I need the same contract. The root itself may be reached through a link, and an empty root means the working directory.

Windows has no `openat` or `O_NOFOLLOW`, so I work per component instead. For each '/' in rel, I take the prefix joined to root and call `GetFileAttributesW` on it. A reparse point returns `LINKONTHEWAY`, something that is not a directory returns `ENOTDIR`, and a failed lookup goes through `errnofromwin`, which gives `ENOENT` for a missing directory. Only the directories of rel are checked, not the last component. That matches the header: the final name is stat'ed or removed as itself. Paths arrive as UTF-8 with '/', so I add a small `widepath` helper that converts with `MultiByteToWideChar` and turns '/' into '\\'. Keeping `checkbelow` and `widepath` in an anonymous namespace stops them from leaking into the interface. An empty component such as "a//b" just rechecks a prefix, which is harmless.

For `statbelow` I use `GetFileAttributesExW` on the full path and fill size, mtime and kind with the existing `nanoseconds` and `kindof` helpers. For `removebelow` I read the attributes of the last component. If it is a real directory and the caller asked for a file, I return `EEXIST`, as on POSIX. A link or junction that points at a directory carries the directory attribute, so I remove it with `RemoveDirectoryW`, which deletes the entry itself and never what it points to. Files and file links go through `DeleteFileW`. The POSIX side maps `EEXIST` from `unlinkat` to `ENOTEMPTY`. On Windows I am relying on `errnofromwin` to turn `ERROR_DIR_NOT_EMPTY` into `ENOTEMPTY`, and that mapping still needs a look.

Tests should pin down several cases. A link or junction at an intermediate directory yields `LINKONTHEWAY` from both calls, and its target is left untouched. A link as the last component is stat'ed and removed as itself. A file in the middle gives `ENOTDIR`, and a missing piece gives `ENOENT`. Removing a directory with dir false gives `EEXIST`. Removing a non-empty directory gives `ENOTEMPTY`. An empty root resolves against the working directory.